Two ResGrp print tests keep the reference returned by the window-opening helper in a local named `f` that is never used afterwards. This probably raises unused-variable warnings, which clutter the build or break it when warnings are treated as errors. The tests should build cleanly and behave as before.

In PrintedPageAndNothingWrittenOrChanged and in the per-case loop of PrintedTableFillsThePageWidthWithEverythingInsideItsFrame, the tests write `ResGrp& f = ouvrir();` and then drive everything through chooseMenu and chooseItem. Those helpers never need `f`, so the local is dead and the compiler probably flags it as unused. The fix is to call ouvrir() for its side effect and drop the binding. Marking the variable [[maybe_unused]] or casting it to void would also silence the warning, but that keeps a name nobody reads. I should check that ouvrir's return value is not marked [[nodiscard]], since discarding it would then raise a new warning.

Nothing else in either test changes. The rest of the first test still checks that exactly one print job with one page exists. The second test still loops over dpi, margin and group cases. The test bodies stay the same, so passing both tests unchanged and building with no new warnings is enough.